When the same input file appears more than once in a conversion list, the progress output gives no sign that it was converted only once. Also, the note about a page-file result replacing another input's earlier TIFF names one page file and not the page set as a whole. Both should be reported plainly.

Today ProgressPrinter::finished treats each outcome on its own terms. A repeated naming of one input now arrives as a copy of the first naming's outcome, with sameInputAs set to that naming's index. The printer ignores that field, so the repeat looks like a second full conversion. I'll print a note whenever sameInputAs is 0 or more, saying the file is named more than once and was converted once. It goes before the failed/converted branches so it shows whichever way the first conversion ended. The per-file mark elsewhere gets the same wording.

The "held the TIFF of … from an earlier run" note formats outcome.result. For a page-file conversion, that is only one page, while the ledger now records page sets under PageSetName. When pageResults is non-empty I'll print PageSetName(outcome.result) so the message names the whole set. It is probably worth checking that outcome.result is the first page in that case. Tests should pin the duplicate note, including after a failure, and the page-set wording in the replaced-other note.